Blocking regions report nothing today: RunBlocking's begin and end reports do nothing, because no scheduling domain exists yet. Now that threads can be managed by a domain, a managed thread should tell its domain when it enters and leaves blocking work, so the domain can hand its slot to another thread. Plain threads stay unaffected, and errno must survive.

The header comment around RunBlocking still calls this the least form: no scheduling domain exists, so begin and end report nothing and only bracket blocking calls for later. That no longer holds once a thread can have a scheduling link to a domain (base/scheduling/thread_state.h). The begin and end reports need real bodies, and the comment has to say what they do. The first begin of a nest calls the domain's start-of-region downcall and the last end calls its end-of-region downcall, which may block until the thread holds a slot again. Only the outermost pair reaches the domain, so nested regions keep a per-thread depth and do not call the domain over and over. When rescheduling is disabled on the thread, no region begins. Threads with no link report nothing.

Because the end downcall may block, it can overwrite errno. The end report has to save errno and restore it, which is what the existing errno guarantee already promises. Tests should pin down several things. Nested begins and ends give exactly one downcall of each kind. A plain thread makes no downcall. Rescheduling disabled means no region. errno from the bracketed call survives an end that blocks. Where the thread state and downcalls are declared still needs a look.